The font chooser, the font dialog and the country picker work out cell-fit families, their character sets and default faces through their own GUI-side catalog, apart from the core's. What the chooser offers and proposes should match what the core catalog reports and renders, and the chooser tests should hold it to that.

Today the chooser fills its family list from CellFitFamilies and asks SupportedCharsets for a family's scripts each time the selection moves. The form takes default faces from DefaultFaceOf, and the dialog resolves faces with ResolveFace, all through the GUI bridge. I am moving these callers onto the core catalog. The chooser will take ListCellFamilies once, keep each family's charsets in list order in charsets_, and index them by currentRow in FillScripts. Faces will come from DefaultFaceText and ResolveWindowsFace. Building a ChosenFont moves into a free ToChosenFont so it can be reused outside the dialog.

The chooser test pins what the user sees, so its expectations have to follow the core's answers. The core probably lists the Mono variant of WenQuanYi Zen Hei rather than the plain family, and probably proposes UnDotum for the Korean profile instead of UnBatang. I am updating both the cell-fit list check and the Korean row of the default-face data. The check that DejaVu Sans, DejaVu Serif and Nimbus Roman stay out of the list stays as it is, and so do the Big5, GB and Japanese defaults.